The department audit test file and the main window source do not follow the project's formatting. Some lines run past the column limit, one-line if/else statements sit on a single line, and some includes are out of the order the formatter expects. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the audit test, gtest/gtest.h is included after the Qt headers. The formatter's include sorting probably wants it first in that block, since its lowercase path sorts before the Qt names in the ordering it uses. The QSettings call in SetUp that sets LifetimeReviewThreshold to 10 sits on one over-long line. The static helper ended, which waits up to 30000 ms for working() to turn false, is written as a one-line function body. I will wrap the setValue call onto a continuation line and give ended a normal braced body. In the main window source, the ScheduleGrid include sits out of alphabetical order among the ui headers. The connect to departmentAuditClicked, the long QStringLiteral question in closeEvent and the course::Error message all run past the limit. The busy-cursor and focus if/else pairs are written on single lines.

This is whitespace and ordering only. I am not editing by hand to some other style; I am matching what the formatter emits, so the next run leaves these files untouched. Reordering includes is the one step that could change behaviour, if any header relied on being included after another. gtest and ScheduleGrid should both be self-contained, but a build would confirm it. No new test is needed. The existing audit tests should pass unchanged, and the formatting check should report nothing on these files.